On Linux, a backslash is an ordinary character in a file name, but the archiver treats it as a folder separator everywhere. A command-line argument such as "a\b.txt" is split into a folder and a name. The name is stored with a forward slash. Extracting a Unix-made entry turns its backslashes into separators. Files whose names contain backslashes cannot be added, matched, excluded, renamed or restored faithfully. Names of this platform should keep their backslashes as characters, stored as zip stores them, while Windows-style input keeps today's meaning.

Right now AnsiToOemName runs every name through SlashToForward before encoding it. OemToAnsiName also applies SlashToForward to every decoded name, including those flagged Native, meaning made on Unix. The path helpers depend on the same conversion. ExtractFileName and ExtractFilePath split paths for the scanner, StoredFileName normalises its inputs first, and ArgumentNamePrefix normalises its folder. So a backslash never survives as part of a name. The trouble is not the encoding. It is that backslash-to-slash conversion happens deep inside helpers that cannot tell whether the input came from Windows-style lines or from a Linux path.

I want to move that decision to the callers. I'll add NameOf and FolderOf, which split only on "/". ArgumentNamePrefix will take its folder as given. OemToAnsiName will leave Native names alone. I'll also add NativeNameBytes for names of this platform. If a name contains a backslash, it keeps its own bytes. If the name is not valid UTF-8, it stays unflagged. If it is valid UTF-8 and not plain ASCII, it is flagged UTF-8 and not translated to code page 850, since that is what zip does for Unix-made entries. AnsiToOemName stays as the Windows-style entry point: it converts slashes and then delegates. Removing the normalisation inside these helpers means the callers must now do it. The scanner normalises only non-argument lines. IsExcluded normalises non-argument masks. AskNewName normalises only when PathArguments is off.

Tests should cover several cases. A path argument containing a backslash should be stored verbatim and flagged UTF-8 when non-ASCII. A Native entry containing a backslash should extract with the backslash intact. A non-Native entry should still have its backslash converted. Include-list and exclude-list lines written with backslashes should still work as separators.